The EncoderProcess class names its member functions in lowerCamelCase (write, running, finish, failed), while other code in the project, such as Start and SetStallLimitMs, uses PascalCase. The class should follow the project's PascalCase naming so the API reads consistently and callers aren't surprised by mixed styles.

Right now the EncoderProcess header mixes conventions. Start and SetStallLimitMs are PascalCase, but the public write, running, finish and failed and the private closeInput and reap are lowerCamelCase. EncoderSession and CdSource have the same mix, so I'm renaming across those classes together rather than one at a time. I'm keeping behaviour exactly as it is. Write still closes the input on a broken pipe or a stall. Running still returns false once the fd is closed and otherwise polls with Reap(false). Finish still kills the process after the stall limit. Failed still means the process exited with a non-zero status.

The comments that mention finish() need updating to Finish(). In the source file, every call has to follow the new names: the destructor, the loop in Finish, and EncoderSession's calls to Write, Running, Failed and Finish. EncoderSession's outcome() becomes FinalOutcome(), probably because the enum is already named Outcome. Tests and any other callers of these methods will need a look so the build still compiles. No new tests should be needed, since the existing ones just have to build and pass under the new names.